Quality Resize refuses any source picture that is one pixel wide or one pixel high and throws a ResizeError. Fast Resize handles the same pictures without complaint. Thin strips and single dots are real inputs, so refusing them is needless. Quality Resize should resample these pictures too. Along the long side it should blend as usual, and along the one-pixel side it should stretch. A single pixel should simply fill the target. Only an empty picture should still be an error.

Today QualityResize throws when sw <= 1 or sh <= 1, with the message "a picture one pixel wide or high cannot be resampled". The guard exists because the scale for a side probably uses (size − 1), and that would divide by zero when a side is one pixel. The guard throws away a whole class of inputs instead of handling the degenerate axis. The fix narrows the guard to sw < 1 || sh < 1, which throws "an empty picture cannot be resampled". The resampling then has to treat a one-pixel axis as constant, sampling position 0 for every target row or column rather than computing a ratio. I still need to check how the scale and neighbour lookups are written so that a zero span never reaches a division and the "next" sample index clamps to the last pixel.

The existing test, OnePixelWideIsAnError, expects ResizeError, so it is renamed and rewritten to expect resampled output. A 1×100 vertical ramp resized to 1×10 should give row 0 as 0. Row 9 samples 9 * 99 / 10 = 89.1, which lies between rows 89 and 90 and should yield 89. A 100×1 horizontal ramp resized to 20×4 should give the same value on all four rows at column 19, namely 94 from 19 * 99 / 20 = 94.05, which shows the thin axis is stretched. A 1×1 pixel resized to 3×2 should show its colour in the far corner.

The Fast Resize part of the test stays as it is, since that path already copies. The empty-picture case still throws, but with the new message.